The serve-demo script puts its configuration in the system's default temporary directory when the test helper starts it. A test therefore cannot check that the configuration is written, or that the script removes it when it stops. Parallel runs may also share that directory. Each demo server should have its own temporary folder next to its site, and tests should be able to find that folder.

Right now the DemoServer constructor forks. The child puts itself in its own process group and asks for a TERM if its parent dies. It then sends its stdout and stderr to the ".log" file next to the site and execs bash on scripts/serve-demo with the port and site. TMPDIR is inherited unchanged, so wherever the script writes its configuration ends up outside anything the test controls. I want a per-site folder, named like the existing ".url" and ".log" siblings: the site filename plus ".tmp" in the same parent. A public TempFolder() accessor lets tests compute it the same way the constructor does. The parent creates the folder before forking, because the script may expect it to exist. I build the string there too, so the child only calls setenv("TMPDIR", ...) before redirecting output and calling exec. The folder is left in place after Stop, because the test needs it to still exist.

The header needs the declaration and a comment. The port test should check that the folder is not empty while the first server runs, and that it is empty after Stop returns true.